The navigation overlay does not use the tide module's own interface for tide and current predictions. It goes through its own upcalls and copies of the module's types, and until an override is installed those calls report "no station", so tide graphs and a station's daily high/low and flood/ebb lines can come up empty. The overlay should call the tide module directly, keep the same 25-hour span and sampling, and survive a failed read of a station's card without ending the caller's operation. The duplicate tide declarations in the overlay's upcall header should go.

Today the overlay's upcall header declares four tide and current entry points as upcalls: tc_GetTidesByPortCode, tc_GetCurrentsByPortCode, tc_DailyTidesByPortCode and tc_DailyCurrentsByPortCode. It also keeps its own mirror types for their results: TC_TIDE_SAMPLE, TC_CURRENT_SAMPLE, TC_DAILY_TIDES and TC_DAILY_CURRENTS, plus the constants TC_SAMPLES, TC_OK and TC_NO_STATION. The defaults beside the definitions do nothing. The sample calls return TC_NO_STATION, and the daily calls set u32Count to zero and return TC_NO_STATION. Until some subsystem overrides them, the graph logs "no prediction" and the info text gets no tide or current lines.

The tides code already has its own query interface, with its own TIDE, CURRENT, DAILY_TIDES and DAILY_CURRENTS types and TC_OK. I don't want to install an override that converts between the two sets of structs, because that keeps two layouts that can drift apart. Instead the overlay should include the tides' query and sun/moon headers and call them directly. Then I can drop the tide section and the daily section from the upcall header, their defaults from the definitions file, and the "tide and current predictions" phrase from the header's opening comment.

In the graph code, SAMPLES will hold TIDE and CURRENT arrays sized from the span and step. SPAN is 25 and STEP_UNITS is 5, and SAMPLES_ASKED = SPAN * 20 / STEP_UNITS works out to 100, which matches the old TC_SAMPLES, so the plotting loops over PLOTTED are unchanged. The field names change: the tide height becomes Intensity, the current speed becomes Intensity, and the direction becomes Direction. The status becomes an ERRORCODE that starts at TC_ERR_NO_DATA, and the station code is passed as S32.

The old comment says a failed read of the station's card may end the caller's operation. Calling the tide module directly makes that a real concern, so I wrap the prediction in U_CHART_CACHE_bRecoveryPoint. A failed read then returns to the graph, which logs that the card was not read and returns FALSE. A null pTable skips the call entirely and leaves the status at TC_ERR_NO_DATA.

Before predicting I call tc_SetMagneticVariation(pTable, 0.0). The graph expects directions in true degrees and rejects values outside 0 to 360. The magnetic correction stays where it is now, in the info lines, driven by the heading unit and the IMGV variation. I should check that setting the variation per call doesn't leak state into other users of the same table.

The daily text functions switch to DAILY_TIDES and DAILY_CURRENTS and loop over day.Tide and day.Curr. The old manual clamps to 5 and 11 events go away, because the range loop follows the containers' own extent. I should probably confirm those are sized arrays or vectors and not fixed buffers with a separate count. Type 6 for tides and type 8 for currents are still skipped, and Time is cast to U32 for sEventTime. The callers of the daily functions also need to be checked for the new status type and the recovery handling.

Tests should check that a known station gives 100 samples over 25 hours and that the graph draws. A null table should return FALSE without calling the tide module. A forced card-read failure should log and return FALSE instead of unwinding further. The daily lines should skip the "none" types and show speed and direction only when they are positive or non-negative.